The run's tick code is hard to read. Its entry point is named tmrTime_Timer, which is a form-timer handler name, not a description of what the method does. The two tick counters are named time and labels, and those names say nothing about what each one counts. One counts ticks of the current chart page and resets at each new page. The other counts ticks since the charts were last cleared. They are easy to confuse in the page-turn and averaging logic. The names should say what each counter means. Behaviour must stay exactly the same.

Today Run::tmrTime_Timer increments m_record.time and m_record.labels and then calls MonteCarloTick. Inside MonteCarloTick the two counters are used side by side. The stop test compares time against LastPageTick. The new-page test needs time above zero and labels divisible by PageTicks. On a new page, time is zeroed and axisBase is set from labels / TicksPerStep. The average divides sumMag by labels. The plotting decision uses labels % TicksPerStep, but the plotted x comes from time. With names like time and labels it is easy to swap them by mistake, and such a slip would still compile and would shift either the page boundary or the average.

I want to rename the fields to say what they count, not just attach comments: ticksThisPage for the per-page count and ticksSinceClear for the since-clear count. The header comment keeps the "lblTime" and "Monte Carlo Steps" captions, so the link to the form stays documented. I'll rename the method to tick, since that is what it does: one firing of the run timer that counts and then runs the tick rules. MonteCarloTick keeps its name. It is the uncounted rule step that tests call directly, and that split is worth keeping.

The rename reaches beyond this file. The RunRecord struct and chartsEarly change, along with the declaration in the Run header and the text-export helpers ticksText and pointRow, which each read one of the counters. The test fixture's tick wrapper and the assertions that read r.time and r.labels change too. startClear zeroes only the per-page count. finishClear zeroes only the since-clear count and resets axisBase. fastForward advances both by n. Each of these must keep touching the same counter as before, and I'll check that one by one rather than trust a find-and-replace. A few other edits land alongside and are unrelated: an AxisLabels constant in the header, and UI tidying in the form.

The existing tests should pass unchanged apart from the new names, and that is the real check. After one tick from a blank run, both counters read " 1". At the page boundary, ticksThisPage reads "0", ticksSinceClear equals PageTicks, axis labels start at 4000, and x is 0. A direct MonteCarloTick call leaves ticksSinceClear at "0" and netMag empty.